The mask matcher's scanner keeps a separate rvalue overload of Emit just so the end-of-mask step can be passed as a temporary. That is extra surface for a single call site. Separately, the complexity comment on TMask::Accepts overstates things by claiming each star scans the text at most once. The code and its documentation should say only what is actually true.

MaskScanner builds steps and, after the loop, emits a default MaskStep as the end marker. That step is a Literal NUL and absorbs the pending star of a trailing "*". Because Emit takes an lvalue reference, a second overload taking MaskStep&& exists only to forward that temporary. I'd rather name a local `end`, give it the comment, and pass it to the existing Emit. That removes the overload and makes the trailing-star role explicit. Making the one Emit take by value would also work, but it would copy the step on every call in the loop, which is more cost than this needs. I need to check that nothing else calls Emit with a temporary.

The comment on Accepts says each star scans the text at most once. That isn't quite the argument. What holds is that a star's candidate places only move forward, and each place costs at most the steps up to the next star. That still gives O(text x steps), against the combinatorial cost of keeping every resume point. I'll reword the comment to match. Behaviour doesn't change, but existing tests with a trailing star should still pass.